Number formatting depends on the C library's locale. When the program runs with a locale whose LC_NUMERIC uses "," as the decimal point, such as Turkish, the digits behind number formats and the general number format come out with "," where a "." is expected. The code that follows then misreads them and shows wrong cell text. What a cell shows should depend only on the format code and the format settings passed in, never on the process locale. Please make number-to-text conversion ignore the C locale, and cover it with a test that runs under both "C" and a Turkish locale.

Two places turn a double into text with std::snprintf. One is Digits, which writes "%.*f" after rounding halves away from zero. The other is dxFormatGeneralNumber, which writes "%.5E" for exponents of 11 or more or below -9, and "%.*f" with up to 9 decimals otherwise. dxFormatGeneralNumber then searches the text for '.', to trim zeros or split the mantissa. snprintf honours LC_NUMERIC, so under tr_TR it writes ",". The '.' search then fails and the trailing-zero trimming is skipped. Digits also probably hands a "," to callers that expect a ".", and those callers apply the settings' own separator later.

I could call setlocale or uselocale around each call, but that is process-wide or platform-specific and not thread-friendly. std::to_chars with chars_format and a precision is locale-independent by definition and fits here. I am adding one helper, NumberText(value, format, precision), that returns a std::string. It keeps the 400-byte buffer, which is enough for 10^308 with 30 decimals, the clamp in Digits. On an error code it returns an empty string rather than garbage. Digits and both branches of dxFormatGeneralNumber go through it.

One difference has to be handled. to_chars scientific writes a lowercase 'e', where "%E" wrote 'E', so the split must look for 'e'. The exponent part should look the same as before, a sign and at least two digits, but I still need to confirm that against the code that reassembles the exponent. Fixed output matches printf's "%.*f", including the case of zero decimals with no point. The <cstdio> include gives way to <string> and <system_error>. <charconv> is already included.

The test for cells as they show should loop over "C" and "tr_TR.UTF-8", with a scoped guard that sets LC_ALL and restores it afterwards. It should assert that the locale is actually installed, so the test cannot pass vacuously. Every existing case must give the same text under both locales. The test scripts need to generate the tr_TR.UTF-8 locale.